The form-dialog tests have no way to build a realistic estimate file: one whose embedded cabinet holds an image folder of real photographs, with a proper header carrying an acceptance number and customer name. Without such fixtures, loading an estimate and showing its photos can't be exercised in tests. A helper to produce these files is wanted.

The test support header can already write single photographs with WritePhoto and make a set of them in a temp folder with MakePhotos. Nothing in it builds a whole estimate, though. An estimate needs a cabinet containing an Image folder plus a header, and that is what a dialog test would load. I will stage the photos under an Image directory next to the target path, each at 80 by 60. Then I build the cabinet by calling gcab with -c -z from inside the stage directory, so the stored names come out as Image/name. The header comes from testing_support::MakeVek, fed a small JSON with AcceptNo and CustomerName in Japanese text, which probably also tests multibyte handling.

The paths are quoted with single quotes in the shell command, so I will require ASCII paths without quotes. The helper returns false if gcab fails or MakeVek fails. It cleans up the stage folder, the cabinet, and the .json that MakeVek probably leaves beside the path either way. This needs cstdlib and filesystem. It also assumes gcab is installed on the test machine.